Today a PCM source can only report whole frames read. When the audio data ends partway through a frame, such as a truncated multichannel file, the trailing samples cannot be reported and are lost. Reads should report samples so that callers receive every whole sample up to the real end of the data.

The comment on PcmSource says that ReadInt and ReadFloat return the number of interleaved frames read, 0 at the end of the audio and -1 on a read error. A frame count cannot describe data that stops inside a frame. A source at that point must either drop the leftover samples or round the count up and leave the caller to read samples that were never filled. I could keep frames and state that a partial frame is dropped, or have sources pad it. Reporting samples (frames times channels) is better because it keeps the data and lets the caller decide what to do with the remainder. The contract then says that only the read that reaches the end may return a count that is not a multiple of the channel count. The 0 and -1 meanings stay as they are.

Every implementation has to switch to returning samples. The test MemorySource, for example, returns count times channels. Any caller that divides or accumulates the result needs a look. The encode loop's chunk reading probably converts samples back to frames and has to handle a short final frame. Tests should pin down several things: a fake source reports samples, not frames. A source that ends mid-frame yields its whole samples on the final read, then 0. The encoder consumes that partial frame without error.